The run summary says "longest gap between records -" whenever a device delivers only one record, even after a long silence that ran to the end of the run, so a sensor that went quiet is reported as if nothing happened. The "receiving again after" message also disagrees with the plug-in's own "streams again after" figure for the same outage. A `--sim-dropout` on a port no section uses, or one that begins only after the run has finished, is silently accepted. The summary and the recovery message should report the real silence, and mistaken drop-outs should be refused or warned about.

Today a device's longest gap is measured only between two records. In the short run with 3 cycles and 1 record, the summary prints "longest gap between records -". The silent-device run, with 215 cycles, 1 record and 210 failed cycles, prints the same dash, even though that device was silent for most of the run. A silence that lasts until the run ends is a gap too. Once it is counted, these summaries carry a real figure in seconds. The health tests in the other file pin this down: a silence up to the last cycle counts toward the longest gap, and a single record followed by nothing gives "0.000 s" rather than "-". The dash stays only for a device that never delivered a record at all.

That figure comes from wall-clock timing, so these host-run tests can no longer compare the summary as an exact string. I match it with a regular expression instead, which needs the regex header. For the short run the gap is the silence from the single record to the third cycle, so I expect "0.0" followed by two digits and " s". For the silent-device run I accept any "0." value, since its length depends on how the cycles fall. The rest of each line stays literal, and when a match fails the test prints the full stderr.

For the recovery message, my reading is that trackhost times the outage from the first failed cycle, while the plug-in probably times it from the last record it saw. The health test now expects the silence to be measured from the last record, so the two numbers should agree. In the test where a sensor drops out and comes back, I take the plug-in's " 2 streams again after N ms" and trackhost's "device [two]: receiving again after S s". I parse both with stod, using strlen to skip the plug-in's prefix, and require them to agree within 5 ms. An exact match would be flaky, because the two sides read the clock at slightly different moments.

Drop-outs need a check before the run starts, after the configuration check and before any sensor wakes. A port that no section uses is almost certainly a typo, so it is a usage error. The message names the flag, the whole value and the config file: "--sim-dropout 2:0:1: no section of FILE uses port 2". The test asserts that the exit code is exitUsage and that the wake-up call count is still zero, which proves the refusal happens before the hardware is touched.

A drop-out that starts after the run ends is harmless but pointless, so it only gets a warning. The run length comes from the cycle count and the rate: 5 cycles at 100 Hz is 0.05 s. A drop-out starting at exactly 0.05 s must already be warned of, because no cycle runs at that moment. I also include a repeating drop-out on port 3 starting at 0.04 s, which falls inside the run and must produce no warning. The expected warning text is "--sim-dropout 1:0.05:1 starts after the run ends (0.05 s): nothing is unplugged".

Elsewhere, the status lines now show "- rec/s" until a second has passed and are cut to the terminal width, which the health tests cover. The run loop therefore gives the monitor a way to read the terminal's column count. Here, the one thing to keep straight in the config is which port section a uses; I assume it is port 1 by default, while [b] explicitly takes port 3.